Application settings are held as a plain struct that any component can write fields into directly. That makes writes hard to track or route through one place. Settings should be owned by a single store that components and tests read and change through it. The analyser-commands tests, including the printer question, must keep passing against that store.

Right now the analyser-commands test rig holds a bare AppSettings and reads NoBuiltInPrinter straight off it after askAboutPrinter runs. AnalyserCommands now takes a SettingsStore reference instead of AppSettings. It keeps a reference from settings.get() for reads and writes through store_.set(&AppSettings::NoBuiltInPrinter, 0) when the user answers Yes. So the rig has to own a SettingsStore and include settings_store.h. The assertions have to go through get() rather than touching the field directly. The same swap is needed in the other rigs that build these components: the E2E commands test, the link rig, the norms panel test, the TPrt test and the tick benchmark. The norms panel test also needs replace() for its reset, and saveAtExit needs it for ResetSettings.

The test should still pin down the same behaviour. A No answer leaves NoBuiltInPrinter at 1. A Yes answer sets it to 0. A third call, made while the flag is already 0, shows no prompt, so exactly two prompts are recorded, each with the same question text. Because the check reads through get(), it confirms that the write went into the store and did not stay in some stray copy.